Two of Peter Lemon's public GBA BIOS test programs, BIOSARCTAN and BIOSBGAFFINESET, still show a FAIL on one result line each. Our high-level BIOS calls compute angles in double precision with the host's maths library, while the console's BIOS uses its own tables and approximations. Values that the programs compare bit for bit with hardware therefore come out different. The test suite works around this by expecting those lines to fail and skipping them in the screen comparison. These calls should give the hardware's exact results, so that every result line of every program shows PASS and the screen matches the author's picture pixel for pixel.

Right now each BiosProgram entry carries a `failing` prefix and a `why` string. In the test loop, a result line matching `failing` is expected to show "FAIL" instead of "PASS", and `why` goes into the failure message. In the pixel comparison, any text row containing that prefix is skipped along with the TIMER rows. Only two entries use this: BIOSARCTAN with " OUTPUT R0" and BIOSBGAFFINESET with " OUTPUT DATA". The comment above the instantiation says the three lines comparing hardware values bit for bit differ.

The cause is in the BIOS implementations, not in the test. The affine set-up converts the angle to radians and calls the host's sin and cos. The console instead takes the angle's top byte as an index into a 256-entry 1.14 fixed-point sine table and cuts each product back to 8 fraction bits. I am rewriting that file to do the same thing: a table built from rounded sines, cosine read a quarter turn further on, products shifted right by 14. I considered keeping the double-precision path and just tuning the rounding, but truncating doubles can never match a table lookup for every angle, so I am doing it the table way. The arc tangent call needs the same treatment with the BIOS's polynomial; I still need to check that it is exact. With those in place, nothing in the test needs to expect a failure.

So the test gets simpler. The `failing` and `why` fields go away. Every counted line must contain "PASS", and only TIMER rows are excluded from the pixel comparison. I leave the result counts per program exactly as they are: BIOSDIV 6, BIOSSQRT 1, BIOSARCTAN 2, and so on. The comment about host-library angles no longer holds and goes too. There is one edge case in the affine rewrite. The products are computed with unsigned multiplication and then shifted arithmetically, so negative scales wrap the way ARM registers do instead of hitting signed overflow. Also, a scale of 0 was treated as 1.0 before; I need to confirm how the BIOS handles that before I drop it.

What the test pins down is strict. All nine programs must show PASS on every result line, the number of result lines must equal the stated count, and no pixel outside TIMER rows may differ from the reference picture. If the tables are off by one entry or a shift is wrong, the pixel check on the BIOSBGAFFINESET output row will catch it, because that row is no longer skipped.